The model-integrity checks on our grid models behave differently from one test to the next. Most tests run the Qt model tester in warning mode, so a broken model only prints a message and the test still passes. One file fails hard, and one file collects failures by hand. Every grid test should instead fail the same way when a grid model breaks its contract.

Right now the WertungTab test builds a QAbstractItemModelTester on the result grid with FailureReportingMode::Warning. If the model emits inconsistent signals or breaks an index invariant, the tester only logs a warning and the test stays green. Other tests do the same, with some exceptions. The FinaleTab test uses Fatal, which aborts the whole process. The entry pages test has its own ModelTesterFailures message handler, which scans for "FAIL" and asserts at the end. That handler is local to one file and its output is easy to miss.

I want one shared testsupport::ModelCheck in a ModelCheck header. It wraps a model pointer and turns the tester's complaints into gtest failures, so every grid test simply declares one in place of the tester. Here the only change is the include and the single construction on &tab.grid(). The hand-written handler in the entry pages test and its EXPECTs go away. The helper still needs tests of its own: a model that breaks its contract must fail the test through it, and a well-behaved one must not.